The filter, sort and comparison code for the in-memory recordset is formatted inconsistently. Some lines run far past the width the rest of the project keeps to, such as the text/binary comparison in the sort and the Desc/Descending check. Short switch cases spread over two lines each. Trailing comments are padded into columns that drift as code changes. Long parameter lists wrap in different ways in different places. I want the file, its header and the neighbouring sources in one uniform style, with no change in behaviour, so that later diffs show only real edits.

The logic here is fine. What bothers me is the layout, which follows no single rule. Some statements are far too wide. The condition in `Ordenar`'s comparator that checks whether either side is `Marca::Texto` or `Marca::Binario`, and the `CompararCelulas` call under it that builds two `Celula` values inline, do not fit. Neither does the `dir.compare(u"Desc"...) || dir.compare(u"Descending"...)` test in `AnalisarOrdem`. Meanwhile `AnalisarFiltro` is split over two lines even though it would fit on one at the wider width.

The switches are the noisiest part. `Classe`, `CompararComDecimal`, `CompararCelulas`, `Comparar` and `AvaliarFiltro` put `case` labels on one line and a single `return` on the next, which doubles their height and hides how they map marks or operators to results. Where a body is a single short statement, I will put the case on one line with its label. `Sinal` is a one-expression template and becomes a single line as well.

Trailing comments on `ExpressaoFiltro::valor`/`texto` and on the `ItemOrdem` fields are padded with spaces to line up. That alignment breaks whenever a field is renamed, and it drags neighbouring lines into unrelated diffs. I will drop it and use one space before `//`.

For wrapping I choose one rule and apply it everywhere. When a call or declaration does not fit, each argument or parameter goes on its own line. `AnalisarOrdem` and the `CompararCelulas` call inside the secondary-key loop then read one argument per line. Broken boolean expressions put the `||` at the start of the continuation line. `Junta`'s return type goes on its own line so the parameters fit after the name, and the `ops[]` table gets one entry per line. Packing arguments onto as few lines as possible was the other option, but it gives ragged, hard-to-scan wraps like the ones I am removing.

This cannot stay inside one file. The header declares `AnalisarFiltro` and `AnalisarOrdem`, so those declarations must take the same shape as the definitions. The XML dataset writer has the same long-case switches in `EscaparTexto` and in the type-fitting loop of `clsEscritorDataSet`, plus continuation lines that need re-indenting under the new rule. The recordset data header has padded comments on `CampoInfo` and `clsRecordsetDados`, a `VetorBlocos` template header that should join its class line, and an `AcrescentarDecimal` body that exceeds the width. I will reformat all of them in the same pass so the style does not differ across files. Other sources probably need the same treatment too, and I will check them.

The main risk is a change in meaning slipping in, so I will keep every token identical and change only whitespace and line breaks. The `case 1:` branch in `CompararCelulas` holds more than one statement and stays multi-line, and so does the `case Marca::Texto:` block in `CompararComDecimal`. In the sort comparator, the ternaries that choose between `dados.Ler(...).carga` and `x.a` must keep their grouping after the break. To verify, the project must still build without warnings, and the existing filter and sort tests must pass unchanged. Those tests should cover the Desc/Descending keyword, mixed text and numeric keys, and the stable order of equal rows. Running the formatter over the tree a second time should produce no further changes.